Releasing a neutral part that carries attributes, such as one whose symbol value is an integer, should not consult that value's union selector. The selector reports unknown types for these plain values, and parts with attributes must still release cleanly with no leaks.

Today `union_field` handles both kinds of union. For one held in place, it treats `at` itself as the value and runs the same checks as for pointer-held unions, apart from `fresh`. It then asks `f.union_selector` for a member and walks it with `record` if it is a record. The only in-place union is probably an attribute's symbol value. Its members are plain scalars, so there is nothing to free. Asking its selector is at best wasted work, because it reports unknown types.

I will return at once when `UGC_PTR` is not set. That is simpler than teaching the selector about every scalar type, and it drops the in-place branch and the `by_pointer` flag. All later checks, including the `neutral_surface_member` case and `fresh`, then apply only to pointer-held unions. A test should build a part with an integer-valued attribute, write it, and free it without leaks, probably under the sanitizer.